Several DrawingML attribute readers accept any integer the parser can read and then narrow it into a 32-bit field without checking. Out-of-range input, such as a negative `dpi` or `id`, or a `rot` or `hue` beyond 32 bits, wraps silently into a wrong value instead of being reported. Large size and distance values such as `cx`, `cy`, `rad` and `extrusionH` are cut short, so documents with big extents come back corrupted. Out-of-range values should be flagged through the normal bad-attribute path, and legitimately large coordinate values should be kept exactly.

Today each of these `AssignAttributes` handlers calls `XmlTryStrToInt` on the attribute text. If parsing succeeds, it does a plain `static_cast<int>` or `static_cast<std::uint32_t>` into the member. The only thing that reaches `NyqBadAttributeValue` is text that fails to parse. `XmlTryStrToInt` probably yields a 64-bit value, so any number outside the target's range is narrowed without notice. A `distB` of -1 turns into a huge unsigned number, and a `rot` past the 32-bit range wraps to some unrelated angle. Nothing tells the caller the input was bad.

The affected attributes fall into two groups. Angles, hues, ids, `dpi`, the anchor distances, `relativeHeight` and the line width `w` really are 32-bit quantities. For these I keep the member type and add a range check inside the `if` condition. The signed fields must satisfy `*v >= INT32_MIN && *v <= INT32_MAX`. The unsigned ones must satisfy `*v >= 0 && *v <= UINT32_MAX`. A value that fails the check falls into the existing else-branch and is reported like unparsable text. The `static_cast` stays, but it is now only reached for values that fit.

The other group is EMU-style lengths: `cx`/`cy` in `TCT_PositiveSize2D`, `rad` in `TCT_BlurEffect`, and `extrusionH`/`contourW` in `TCT_Shape3D`. The schema ranges for these are probably wider than 32 bits, so rejecting large values would refuse valid documents. I widen those members to `std::int64_t`, or `std::optional<std::int64_t>` for the optional ones, in the header and assign `*v` directly with no cast. The same treatment applies to the other effect classes that carry such lengths: glow `rad`, inner-shadow `dist`/`blurRad`, the `dist`/`blurRad` members on the outer and reflection effects, and `dist` on the preset effect, plus soft-edges `rad`. In those classes the direction fields stay `int` and get the range check instead. I don't widen everything to 64 bits. That would ripple type changes through every consumer of angles and ids for no real gain, and a check is the more honest contract for fields whose meaning is 32-bit.

At the edges, the bounds are inclusive. `UINT32_MAX`, `0`, `INT32_MIN` and `INT32_MAX` are all accepted, while -1 for an unsigned field and `INT32_MAX + 1` for a signed one are rejected. Once the check passes, the casts are value-preserving. The widened fields accept whatever `XmlTryStrToInt` accepts. Anything that overflows the parser itself still goes through its own failure path, so no narrowing remains there. In the file where the else-branch calls `reader.Error(nyqpeUnknownAttribute, ...)` instead of `NyqBadAttributeValue`, I leave that reporting path as it is and only tighten the condition.

Widening members has consequences elsewhere. Writers that serialize `FCx`, `FRad`, `FDist` and similar fields need a look, to make sure they format an `int64_t` and don't narrow on the way out. So does any code that copies these into `int` locals or does arithmetic with them; those places may now warn or truncate. Constructors and copy helpers for the touched classes probably need checking too.

Tests should cover both groups. For the checked group: `dpi="-1"`, `id="4294967296"`, `rot="2147483648"` and `hue="-2147483649"` each produce a bad-attribute report and leave the member unset. The exact boundary values are accepted unchanged. For the widened group: a `cx` or `rad` above 2^31, and above 2^32, reads back exactly and round-trips through the writer unchanged.